When a Recordset move (MoveNext, MovePrevious, MoveFirst, MoveLast) fails because the connection was lost, the cursor has already stepped on. The fields still show the old row, but the position names the new one. Repeating the move after reconnecting then skips a row. A failed move should leave everything as it was: same row, same AbsolutePosition, not at EOF or BOF. Doing the same move again should reach exactly the row the failed one was meant for. Callers can then retry without losing data.

Today each Recordset move calls the matching KeysetCursor step and then loadCurrent. If loadCurrent throws, for instance with E_CONNECTION_ABORTED after the sessions were dropped, the cursor has already advanced. The fields still hold the previous row. AbsolutePosition, IsEOF and IsBOF reflect the new place. A repeated MoveNext steps once more and skips the row that was never read. The cause is that the cursor step and the row read do not form one unit.

I want to put both in one helper on RecordsetPrivate. It records where the cursor stands, performs the step, loads the row, and on any exception puts the cursor back and rethrows. Reading the row before stepping won't do, because the step decides which row to read. Saving just the index isn't enough either. loadCurrent skips vanished rows and may remove keys, and a resync can restart or adopt the key lists, so indexes can shift. So KeysetCursor needs a snapshot of where, index, deleted flag and current key, plus a counter bumped by adopt, removeCurrent and both restart overloads. If the counter has not changed, the saved index is restored directly. Otherwise the row is found again by its key in keys, tail or added. If it is gone, the index is clamped into its list, or the cursor goes to Before when that list is empty. The enum and the new members have to become public for that.

The test should cover each move on a dropped connection, including at the ends (MoveLast to kRows, MovePrevious from the end). It should check the error code, that the id and position are unchanged, that the cursor is not at EOF or BOF, and that the retried move lands on the intended row.